When a picture is drawn scaled far beyond the size of an offscreen draw target, the cost grows with the full blown-up size, even though only the part that lands inside the target is ever visible. A huge zoom can therefore be very slow. Scaled copies into offscreen pictures should cost no more than the area of the target they cover. The visible result has to stay the same: the same source pixels appear in the same places, and nothing is drawn when the copy lies entirely outside the target.

Right now `Copy` takes the destination rectangle by const reference and passes it straight to `SDL_RenderCopy`, along with either the image's `source` or its `mirroredSource`. The renderer is given the full scaled rectangle no matter where it sits. When the picture is enlarged past the target, most of that rectangle falls off the edges, yet the copy is still paid for at its full size. The fix is to cut the copy down to the visible part before handing it to the renderer.

I will give `Copy` a mutable copy of `dest` and a local `source`, and trim both with a helper. The helper compares the destination against the target size. It finds the range of whole source pixels that land inside `0..w` and `0..h`, using floor on the low side and ceil on the high side so partly visible pixels stay in. It then maps those bounds back to destination coordinates with `lround(x * scale)`. Because each edge is computed from the same scale factor, the cut pieces land where they would have in the full copy and keep the same pixel grid. I trim whole source pixels rather than pass a clipped destination with a fractional source, because `SDL_RenderCopy` only takes integer source rectangles.

I clip only when the copy is actually scaled and the target is not `kBackBuffer`. Unscaled copies are already cheap, and the back buffer's size is probably not available from `ImageSize`. If `ImageSize` fails, the copy goes ahead unclipped as before. A copy that lies fully inside the target returns early and stays untouched. A copy with nothing visible (`x0 >= x1` or `y0 >= y1`) returns false, and `Copy` then skips the blend and alpha settings entirely. Mirrored copies clip the mirrored source the same way, since the mirror is its own texture. A zero-sized source would divide by zero, but that case only arises when the destination also differs in size. I should check that callers never pass an empty source.

A test should scale a small image into an offscreen target at a large factor with an offset that crosses each edge. It should compare the result pixel by pixel with a reference render, or at least check that the edge pixels and the boundaries between source pixels match. It should also cover a copy lying entirely off the target, which must leave the target unchanged, and a mirrored scaled copy.